Today a double-click on "Verify Game" beside a newly typed folder that has no baseline does two things. The first press applies the folder and turns the button into "Create Baseline". The second press then certifies the folder, which the user never chose to do. A stale status about the previous folder also stays on screen. A press that only finishes a double-click should do nothing. A deliberate press a moment later should still create the baseline.

Right now on_main_action applies a typed folder when the text differs from applied_folder. It then relabels the button from get_has_baseline, so the very next press acts on the new label. The second half of a double-click lands within milliseconds and writes a baseline. The fix is to make AppState record when a press changed what the next press does. Any press within MAIN_ACTION_HOLD of that moment is ignored. Time is read through a clock function held on AppState, not through steady_clock directly. That lets tests step time deterministically instead of sleeping. When a typed folder is applied, the status should also be cleared, because it described the old folder.

The test fixture builds a fresh AppState in start_window, so the clock has to be stored on the fixture. It is then copied into each new state, and use_clock updates both the fixture and the current state. The existing journeys now need to advance a fake clock between presses. A new test should cover a real mouseDClick and gaps of 50 to 999 ms: it checks that the label still reads Create Baseline and that no baseline is written. It also checks that a press after the hold does create one.